Test discovery follows symbolic links to folders wherever they point. A link such as `up -> ..`, or one into another problem's tests, pulls in test cases that do not belong under the folder that was asked for. Discovery should never enter a folder that lies outside the given root, however the link to it is spelled, while links to folders inside the root keep working. Separately, a test file that is a loop of links is now reported as "a link to nothing", which misleads. It should get its own message saying the links loop and lead to no file.

Today the `Walk` class lists a folder and pushes each entry with its `path_kind`. For every entry that is a folder it recurses, bounded by `kDeepestFolder` and by the `visited_` list of file identities, so each folder is entered only once. Nothing asks where the folder really is. A link `up -> ..` is therefore entered, and so are the sibling folders it exposes (at least until depth or the visited list stops it), and their tests join the discovery. A link to another problem's test folder is entered the same way. The header promises each folder once, but it never promised to stay under the root, and that is the gap.

I want the check to be by device and inode, not by name. Comparing `realpath` prefixes is the obvious alternative, but a name can be spelled many ways, and a folder reached through a link or bind mount can sit under the root under another name. So I record the root's `FileIdentity` once, through a new setter that `discover_tests` calls before the walk. For each folder entry I then climb its real parents by appending "/.." to the entry's path and asking `identify` each time. Because ".." is resolved by the system after following the link, this walks the target's actual ancestors. The entry is inside if some step matches the root. It is outside if a step's identity equals the one below it, which happens only at the top of the file system, whose parent is itself. The climb stops after `kParentsAsked` (512) steps, and a folder deeper than that counts as outside. A step whose identity is unknown also ends the climb as outside. An outside folder still appears in the entries as a folder; it is just not walked.

Edge cases. If the root's own identity cannot be learned, I treat every folder as inside and let the existing depth bound limit the walk, since there is nothing to compare against. The path buffer needs the path length, plus three bytes per possible "/..", plus the terminator. I put it on the heap with `HeapArray` and return false if allocation fails, keeping the walk's convention that false means out of memory. A link that points straight back at the root matches on the first comparison and is inside. The `visited_` list should still keep it from being listed twice.

The loop case needs help from the platform layer. `path_kind` currently turns a failed `stat` into `dangling` or `missing` by looking at `lstat`, so an ELOOP chain reads as dangling. I add a `loop` value to `PathKind` and a `link_loop` value to `TestProblem`. In `pair_tests` the nested conditional becomes a switch: dangling and missing map to `dangling_link`, loop maps to `link_loop`, and anything else stays `not_a_file`. `describe_problem` gains a case that prints the base name followed by ": a loop of links that leads to no file". The discovery header comment should also say that folders outside the root are never entered.

I need to check every other switch over `PathKind` and `TestProblem` in the project so the new values are handled and do not fall into some unrelated default.

Tests should cover several things. A root containing `up -> ..` must not discover the parent's tests. A link into a sibling problem's tests must be ignored. A link to a subfolder inside the root must still be walked. Two test files linked to each other must be reported with the loop message, and a plain link to nothing must keep "a link to nothing". A nested real folder must of course still be found.